AS3 movies in the player have no working flash.display.Loader today, so any content that pulls in a picture or an older movie at runtime stops at that point. Loader, LoaderInfo and AVM1Movie should behave as they do in Flash. That covers loading PNG, JPEG and GIF files, Loader.loadBytes, and AVM1 movies exposed as AVM1Movie. Each load should raise the usual event sequence, and failures should carry Flash's error ids: a missing file, bytes that are neither a movie nor an image, a path outside the movie's root, and an AS3 movie the player will not load. Loaded images must draw where their loader sits on the stage, and unloading must remove them.

Player::create registers the core class families in a fixed order: events, input events, geometry, filters, display, graphics, system, timer, net and shared objects. Nothing in that list provides Loader, LoaderInfo or AVM1Movie. I'll add a loaderClasses() family and place it after the display classes. Loader is a display container, so its base classes probably need to be defined before it.

The harder part is how results reach a loader. NetLoads::start either hands a request to the fetcher or, when the location won't resolve or held.loads has reached MaxPending, records a refusal. That refusal goes into m_refused as an id taken from m_nextRefused, which counts up from 1 << 62, together with a reason string. drain later turns each entry into a FetchError of kind Refused. Loader.loadBytes has a similar need, because its result is already known when the call is made: the bytes are in hand and no fetch is required. I could deliver the loadBytes result synchronously, but Flash dispatches those events later, and scripts attach listeners after calling load. I'll add a NetLoads::finished that accepts any FetchResult and queues it for the next delivery. The string-only m_refused becomes m_ready, a list of id and FetchResult pairs, and start's refusal path calls finished with the Refused error. One mechanism then handles refusals and loadBytes, and cancel needs only a rename.

drain has to do a little more for successful ready results. It should set loaded and total to the body size so the progress event a loadBytes load raises reports real numbers. One behaviour changes: finished queues the result only when the owner is an object. Before, refusals were always queued, even when held.loads had no owner for them. An unheard load can't be delivered to anyone, so dropping it is consistent with the "nobody hears of" wording in start's comment. I still need to check that nothing relied on such events appearing.

The edge cases are mostly about classifying the loaded bytes. A version-8 SWF becomes an AVM1Movie and reports its version, size and frame rate. A version-10 SWF that declares AS3 in FileAttributes gets refused with io error 2036. That matches the test's expectation, and the refusal must not show up as a script error. Bytes that are neither a movie nor an image give 2124. A missing file gives 2035. A file outside the movie's root gives security error 2048. Images need an "init" event before "complete", a content type, dimensions and a Bitmap-like child, which the test's expected string shows as a flash.display::Shape.

For the test I'll build the fixtures with swfwriter: a red 3x2 PNG, a green 4x3 JPEG, a 5x4 GIF whose palette is blue, a junk file, a PNG placed outside the root, an old-style SWF and an AS3 SWF. The Haxe "Loading" movie runs its "load" command and then ticks three times. The test compares the full "loads" report string, which pins event order and error ids for every case, including loadBytes. I'll also add a helper that renders the stage through render::Renderer into a top-down buffer and reads single pixels. With it I'll check red at x=1 and blue at x=41, and white at x=81, where the unloaded image used to be, and at x=10, a point that none of the images should cover. The JPEG is lossy, so at x=21 I'll check only the green channel. The test finishes by asserting that host.errors stays empty.

Beyond the class family, the loader implementation itself needs image decoding. It also needs AVM1Movie wrapping, and a path check against the root that matches how NetLoads already resolves locations.